Exporting query results to a file needs two things the platform layer cannot give today. First, when the user picks a save format whose extension another format shares, such as two encodings of CSV, the caller cannot tell which one was chosen. Also, a name typed without an extension is not completed, so the overwrite question may be about the wrong file. Second, a long export has no progress window, and there is no way to cancel it. Both should work in the real dialogs and in the scripted test platform.

Today `chooseSaveFile` in the Platform interface returns only an optional path. The Qt version builds a QFileDialog in save mode with the name filters, and it returns the first selected file. Which filter was left selected is thrown away. Nothing sets a default suffix, so "report" stays "report", and the overwrite check runs on that bare name. The interface also has nothing for showing progress, so a result export would block the window with no way out.

I'll have `chooseSaveFile` return a small struct holding the path and the index of the selected filter. Guessing from the extension won't do, because two filters can share one extension. For the suffix, the Qt side should set `setDefaultSuffix` from the current filter's "(*.ext)" pattern, at the start and again on `filterSelected`. That way the dialog completes the name before it asks about overwriting. If the selected filter is not found in the list, the index falls back to 0.

For progress I'll add an abstract ProgressWindow with an `advance(done)` that returns false once Cancel is pressed. The window closes when it is destroyed, so it fits a `unique_ptr` scope, and `showProgress` hands one out. The Qt implementation wraps a window-modal QProgressDialog with auto-close off, because a workbook still has to be zipped after its rows. The scripted platform has to match on both counts. It needs a queue of filter indices alongside its save answers, and it needs to log each progress window's text, maximum, advances and whether it closed, with an optional step at which Cancel fires. Tests should check that the filter index comes back and that a cancel stops the export and closes the window.